The test that checks GetModuleDir reports the home folder in the host code page also checks the unrelated fallback when VELLUM_HOME is unset, and leaves the environment changed afterwards. Each test should check only what its name says.

Right now the test points VELLUM_HOME at a GBK-named scratch folder and checks that GetModuleDir returns it, with a trailing slash, in the host code page. It then switches back to UTF-8 and checks that the home comes back plain. After that it calls unsetenv on VELLUM_HOME and only asserts that the executable-folder result is non-empty and starts and ends with '/'. That tail is a weak check on a different path, the fallback without a home. It depends on where the test binary sits, and it probably leaves VELLUM_HOME unset unless the fixture restores it, which I still need to check.

I am dropping the tail, so the test ends after the UTF-8 check. I am not keeping it under its own test, because its assertions pin down so little. The same cleanup applies to the ini tests. The two Load cases become one test, LoadReplacesTheContentOnlyWhenTheFileOpens. It checks that a missing file keeps the document and its empty path. It also checks that a file that does open replaces the earlier "s"/"k" entry.